A compiled Sieve filter script today can only be built from text, printed back to text, and have its error details read. A host cannot run a script against a message through its own callbacks. It cannot save the compiled form and load it back without parsing again. It also has no easy way to produce sender white and black lists, or to recover the From addresses a script tests. We want the script object to run itself against host callbacks, to store and reload a checksummed binary form, and to offer those address-list helpers. The filtering engine needs all of this to act on mail.

The script class holds a shared, immutable tree (m_pRoot, null for an empty script) and the compile error state, and it can print itself to a FILE or a string. That is all a host can do with it. The nodes themselves are about to learn to run and to store themselves: CExprTreeNode gets a virtual Execute taking the interpreter context, and a Serialize/StoreData/LoadData pair built on the record reader and writer. The script class needs to expose both at the top level, with the behaviour a host expects.

For running, I add Execute(tag_SIEVE_INTERP_CTXT*) as a const member. The tree is never changed after it is built, so copies can run on different threads, and Execute has to keep that promise. The header comment gives the contract. Tests run in pass 1 and actions in pass 2. An empty script returns 0 and calls nothing. The first failure of pass 1 wins: a callback's code, a missing callback, E_SIEVE_TOO_DEEP, a conflict code, or E_SIEVE_EXCEPTION when a callback throws. After such a failure no action runs. The context holds the caller's values again on return, except node and line. I put the two-pass split here, not in the nodes, because only the script sees the whole run. That is what lets it refuse to act when a test failed.

For storing, the node records alone have no identity or integrity check, so the script wraps the root command list's record in a container. The container is the 12-byte "TELSOR_SIEVE" magic, a u16 CRC-16/XMODEM over everything from the version field on, a u16 version of 5, and a u32 length. An empty script still stores an empty command list, so loading always finds a root. Loading accepts versions 4 and 5. The failure codes are E_SIEVE_BAD_MAGIC, E_RECORD_VERSION, E_SIEVE_BAD_CHECKSUM, and E_FAIL for a header field cut short. The records' own codes pass through. The state after a failed load matters: the script stays unchanged if the header fails and becomes empty if the records fail. A half-read tree must never be kept. Storing reads its own bytes back to compute the checksum, so the stream must read, write and seek, and its errors pass through unchanged.

The white and black list writers are static and generate script text rather than trees, so the output goes through the normal compiler. Plain addresses go into one `address :all :is "From"` test. Addresses holding '*' or '?' go into a separate `:matches` test. A '\' or '"' inside an address must be escaped so that every list compiles. One private helper, writeAddressListScript with a white/black flag, serves both. TestFromAddresses goes the other way. It collects the keys of top-level `if envelope "Return-path"` tests first, then those of top-level `if address "From"` tests with a single header name, as their matchers give them back.

The includes grow to cover sieveinterp.h for the context, foundation/istream.h for IStream, and <vector>. The usage comment at the top shows wiring a context and the Serialize store/load calls. The lexer separately gains yyerror as an alias of PrintError for yacc-style parsers, and that part already has its test.

Tests should pin down several things. An empty script's Execute returns 0 without calling anything. A failing test callback suppresses all actions. A store/load round trip prints identical text. A flipped byte gives E_SIEVE_BAD_CHECKSUM, and bad magic leaves the script unchanged. The list writers should compile with quotes and backslashes in addresses and split wildcard entries into the `:matches` test, and TestFromAddresses should return them in the stated order.